The quick path in split_flags, which splits a flags value containing only plain words, is harder to read than the job needs. It uses a separate file-level lookup table, a hand-written index loop with a sentinel blank at the end, and a flag that records whether a shell-syntax byte was seen. I want the same quick path in fewer, plainer lines that a reader can check at a glance. The words it gives, and when it falls back to the shell rules, must not change.

Today split_flags walks the value once with an index that runs one past the end, treating the extra position as a blank. It looks each byte up in the kShellSyntax table, which holds quote, double quote, backslash, hash, newline and carriage return. A syntax byte clears `plain` and stops the loop. A space or tab closes the current word, and any other byte opens one. Afterwards, a value that stayed plain and produced words returns early. Every other value clears the words and goes through the shell rules. It works, but the table, the sentinel and the start tracking hide a simple rule.

I plan to say that rule directly. First I check with strcspn on the value's c_str whether any of those six bytes occurs. If none does, I step over blanks with strspn and take each word with strcspn up to the next space or tab, still passing it through trim_view. The early return keeps the condition that at least one word was found, so a blanks-only value still clears the words and falls back exactly as before. Once nothing else uses kShellSyntax, it can go. I still need to confirm that <cstring> is included here.

One difference needs a look. The C string functions stop at an embedded NUL, while the old loop treated NUL as an ordinary word byte. Flags values probably never carry one, but I want to be sure. Tests should pin down that plain values split into the same words as before, including leading, trailing and repeated spaces and tabs. They should also check that each of the six syntax bytes sends the value through the shell rules, and that a blanks-only value falls back rather than returning no words.